On multi-monitor setups the Direct3D 9 adapter reports the wrong screen. It always describes SDL's display 0, which is not necessarily the primary monitor. When SDL treats several monitors as one display, the adapter's desktop size and its mode list cover that whole area. Games then size their full screen across every monitor, or pick modes that don't fit the screen they actually use. The default adapter should describe the primary monitor only. Where that monitor is only part of a larger SDL display, the adapter should offer just the desktop mode at the monitor's own size.

Right now `IDirect3D9::Modes` walks `SDL_GetNumDisplayModes(0)` and `SDL_GetDisplayMode(0, i, …)`. It maps each mode's bit depth to a D3D format inline, keeps the ones that match the requested format, and drops duplicates. `GetAdapterDisplayMode` reads `SDL_GetDesktopDisplayMode(0)` and reports its full width and height. Both of them hard-code SDL display 0 and trust SDL's idea of what a display is.

That assumption fails in two ways. SDL's display 0 need not be the monitor the system treats as primary. On some setups SDL also reports one display that spans several physical monitors. In that case the "desktop" the adapter advertises is the combined area, and every mode in the list switches that whole area. A game that picks the desktop size then asks for a back buffer stretched across all screens. The adapter is meant to drive the primary monitor, so it should look the primary monitor up through `Monitor::List()`, whose first entry is the primary one, and use that monitor's `sdlDisplay` and `wholeDisplay`.

When the primary monitor is a whole SDL display, I keep the existing enumeration but point it at `monitors.front().sdlDisplay` instead of 0. When the monitor is only part of a display, I don't try to derive per-monitor modes from SDL's list. A real mode switch there would change the entire display, so the only honest answer is the desktop mode: the monitor's width and height with the desktop's refresh rate and format. The modes list then holds that single entry, and only if its format matches the one requested. Scaling SDL's modes down or guessing a proportion would invent modes nobody can set.

The depth-to-format mapping moves into a small helper, `ModeFormat`, so the mode list and the desktop mode agree. This slightly changes `GetAdapterDisplayMode`. It used to call anything that wasn't 16-bit `D3DFMT_X8R8G8B8`, and now a depth below 24 that isn't 16 comes back as `D3DFMT_UNKNOWN`, as the mode list already treated it. `PrimaryDesktopMode` builds the D3D mode in one place, and `GetAdapterDisplayMode` just returns `D3DERR_NOTAVAILABLE` when that fails.

Edge cases: an empty monitor list yields no modes and a not-available display mode, instead of falling back to display 0. A failed `SDL_GetDesktopDisplayMode` on the monitor's display gives a not-available display mode, and no modes when that monitor is only part of a display. `GetAdapterModeCount` and mode enumeration probably read from `Modes`, so they pick up the single-entry list, but that still needs a look. The adapter side alone doesn't help if full screen still spreads over the display. So the GL context also has to treat full screen on a part-monitor as a borderless window placed over that monitor, and it must report the same per-monitor desktop size. The system window has to place its full-screen window relative to the primary monitor and black out the others. Those pieces need to agree on "primary" and "part of a display".

A test should pin down, with a faked monitor list, four cases. With one SDL display holding two monitors, `GetAdapterDisplayMode` returns the first monitor's size with the desktop's refresh and format. `Modes` returns exactly that one entry for the desktop's format and nothing for the other adapter format. When the primary monitor is a whole display other than SDL's 0, the modes come from that display and still dedupe. An empty monitor list gives no modes and `D3DERR_NOTAVAILABLE`.